The log page builds its grid by hand. It creates a DatasetModel over the log dataset as a member, creates a plain table view, sets the object name, and sets the model. The users and user profile pages repeat the same steps, and they also wire current-row syncing themselves. We want the log page to use the same shared list grid and page helpers as the other list pages. The grid should still be named "grdLog", be read-only, and stretch only the Details column. Then all list pages behave alike, and tests can reach the grid and its model the same way on every page.

Right now LogPage owns an m_model, a DatasetModel built in the constructor's initializer list over m_logic.log() with LogFileLogic::columns(). It gets a QTableView from PageParts::grid, names it grdLog by hand, and attaches the model. fitColumns then loops over m_model->columnCount() and resizes every column except index 2. Headings and buttons come from PageParts::heading and PageParts::button. The users and profile pages are being moved to a shared kit at the same time. That kit provides kit::listGrid(name, parent), which returns a DataGrid, plus a setDataset call that takes the dataset and column specs. Keeping LogPage on the old helpers would leave one odd page out. It would also mean keeping the DatasetModel plumbing alive just for this page.

I considered keeping a separate m_model member and handing it to the grid, but that repeats what the grid already owns. Instead, LogPage gives the grid the dataset and column specs through setDataset and asks m_grid->model() whenever it needs the model. fitColumns switches to m_grid->model()->columnCount(). This works only if setDataset has already run before fitColumns is called. The constructor sets the dataset right after building the grid, so that order holds. The header settings stay: stretchLastSection off, and Stretch on section 2 ("Details"). They still apply to the DataGrid, because it is probably a QTableView underneath; the other pages call horizontalHeader() on it the same way. Heading and button calls become kit::pageHeading and kit::touchButton. The QTableView include goes, and the kit DataGrid and PageParts headers come in. The header file also needs its m_grid type changed and m_model dropped; I still need to check that.

The other pages no longer call bindCurrentRow, so DataGrid probably handles current-row syncing itself. The log page never bound rows anyway, so nothing changes for it there.

For tests, the log page test should find the grid as a kit::DataGrid named "grdLog", not a QTableView. It should run QAbstractItemModelTester over grid->model() and check that the Details column (index 2) shows only today's entry when the page opens. The read-only check should carry over. A fixture that tears down the tester before the page keeps the tester from outliving the model.